Building a chart reading still allocates memory. Its position, ayanamsa and lagna texts are held as std::string, and the driver copies each position text once more into those strings. The aim is a reading that allocates nothing and copies as plain bytes. It should hold only fixed-size in-place texts and views of the constant tables, and give the same texts and checksums as today.

Today the position list holds its texts in place as BodySmallTexts, a name this header defines apart from BodyTexts. ChartReading keeps BodyTexts as an array of std::string. AscendantResult also holds std::string for the ascendant and midheaven texts. That is why ComputePlanetPositions has to wrap ascendant.ascendantText and ascendant.midheavenText in std::string_view before it stores them in a SmallText. Every chart pays for those heap strings, and the driver copies each text once more.

I mean to make BodyTexts itself the SmallText array, and to add BodyNames as an array of string_views for names that come from the constant tables. With that, the separate BodySmallTexts alias can go. Once ComputeAscendant fills SmallText through the SmallText variants of its text helpers, the assignments here become plain SmallText copies. A simpler approach would convert to std::string only at the driver, but that keeps the allocation I want gone. Other code must change with this. ChartChecksum has to iterate string_views instead of std::string, and the tests compare through .view() where they take substrings. Each long text also has to fit SmallText's capacity, which I still need to check. A test should pin down that every text and the checksum stay exactly as they are now, for example the Delhi 1980 chart.